When another group is chosen while automatic counting is off, the teams' places are left over from the last count. They can repeat, be negative, or point past the last row. The game table takes those places as row numbers as they are. As a result, some teams disappear from the grid, some rows stay blank, and clicking a blank row toggles nothing. Every team in view should appear in exactly one row, in the order of the places it has, and toggling should work on every row. The table should also only display the game and leave any changes to marks to its owner.

Right now `CellMatrix::Build` fills an eager grid of `TableCell` values. In sorted mode, `BuildRowMap` uses each active team's `SortPos` directly as its row. `HasRow` quietly skips any team whose position falls outside the rows. Two teams with the same position end up written into the same row, and only the first one is recorded in `FTeamAtRow`. Any row that no team claimed keeps -1 there. `GameTable::ToggleCurrent` goes from a row to `TeamAtRow`, then to `ActiveTeam(i)`, and mutates the mark, so on such a row it does nothing. That is the root cause: a place is only a reliable index straight after a count, and the table trusts it at all other times as well.

Clamping or repairing `SortPos` inside the matrix is an option, but duplicates would still need a tie-break, and the ordering logic would then live in two places. `TVemoData::TeamsInCountedOrder` already stable-sorts the teams in view by `SortPos`. Fed stale values, it still returns every team exactly once, and after a proper count its sort puts each team at its own place. So I plan to store the rows as a vector of team pointers. In sorted mode that vector is taken from `TeamsInCountedOrder`. In unsorted mode it is the active teams, stable-sorted by `Number`. A row then always has a team, and a team always has a row.

With the rows held as team pointers, the copied cell grid is no longer needed. `Text(column, row)` can compute each cell on demand. Team columns become a list of `DisplayOption` values, looked up in `TeamColumns()` through a small find helper. Answer cells read `team.Mark(q)` as "+" or "-", so any non-zero mark byte counts as taken. The matrix keeps a pointer to the game. That only works if `Rebuild` runs whenever the game changes, which I need to confirm at the call sites. The rating header used to come from `game.QuestionRating(q)`. Instead I will take a snapshot of `WindowQuestionRatings()` at build time. That method reuses the rating arithmetic, extracted from `CountRatingsOf`, over the teams in view and the window's question count. The function pointer in `TeamColumn` replaces `std::function`, because the columns are plain free functions.

The headers must keep their current behaviour. With a single fixed row, row 0 shows the question number. With two fixed rows, row 0 shows the number and row 1 the rating. Team column headers go in the last fixed row. `Text` returns empty for coordinates out of range. `RowOfTeam` finds `ActiveTeam(i)` in the row list and falls back to 0, as before. `TeamAtRow` scans the active teams for the row's team and still returns -1 when nothing matches. A linear scan is fine at these sizes.

Several other pieces have to change too. `Build`, `GameTableModel::Rebuild` and `GameTable::Rebuild` should take a const game. The model can build a fresh `CellMatrix` and move it in, which lets me drop `FSpare`. `data` and `flags` should ask `Text` and `IsFixed` instead of reading a cell. `GameTable` stops holding `FGame` and stops writing marks. `ToggleCurrent` will emit `ToggleRequested` with the team from `TeamOfRow` (null when nothing is under the cursor) and the question. `SetWholeQuestion` goes away, so its callers and the `MarksChanged` handling need to move to whoever owns the game. The header must still provide `IsFixed`, `IsTeamHeader` and a `Cell` accessor that the tests use for `.Text`.

The test should use stale places that repeat, are negative and lie past the end: {7, -1, 0, 0} across four teams. The names should come out in the order T2, T3, T4, T1. `TeamOfRow` should agree with those names, and `RowOfTeam(TeamAtRow(row))` should round-trip for every row. The header cells must still read "Команда" and "1". T1's first answer should show "+" in the last row.